Game folders and files whose names fall outside the system's ANSI code page, or whose paths are very long, cannot be created, read or removed. Only files the user picks go through a Unicode-aware path. Every path should work that way, whatever its characters or length.

Today the Win32 file system treats two kinds of path differently. Game paths go through the ANSI calls, for example GetFileAttributesA and CreateFileA. Those are limited by the code page and by MAX_PATH. Only userDirExists and openUserFile convert UTF-8 to a long wide path via LongWidePath. So a game folder named "Ωmega été" fails. The cleaner fix is to make every path UTF-8 and send it all through LongWidePath and the W calls. Adding more "user" variants would be the wrong direction.

Once every path is UTF-8, the split interface has no purpose. userDirExists and openUserFile come off FileSystem. That means removing them from this forwarding wrapper and from the POSIX and in-memory implementations too, and probably updating their callers to use dirExists and openRead. The interface comment should describe UTF-8 paths of any length. The existing long-path test should switch to dirExists and openRead. A new test should create, write, read and remove a game folder named outside the code page.